The desktop's look at an output directory decides on its own whether a MASTER is there, by matching names case-insensitively. It can disagree with the conversion run. A MASTER that cannot be checked, or that is a directory rather than a file, shows as present or absent instead of as a problem. The desktop should report MASTER exactly as the run will treat it, and give the reason when it cannot.

Right now LookAtDirectory lists the directory's names and sets state.master when any name equals "MASTER" in any case, using a local IsMasterName helper. It never asks the file system about that entry. So a directory called MASTER counts as a MASTER, and a MASTER whose status check fails still counts as present. The run decides differently. CDirectoryCommit::Lock treats anything other than a clear "no such file" as an error, because taking it for absence would write a new MASTER over the directory's securities. The desktop and the run should not disagree, so I'm moving Lock's logic into a shared engine::FindMaster that both call. It prefers an exact "MASTER", falls back to a case-insensitive match, and checks existence through CurrentFileSystem(). I'm not keeping a separate desktop check, because a second copy is how they drifted apart.

On kError the desktop reports Unreadable and puts FindMaster's message in state.reason. The reason comment on DirectoryState then needs widening, because the message now names the file as well as giving the system's reason. A test should cover several cases. No MASTER and a plain MASTER should both be fine, and so should a lowercase master. A directory named MASTER should give "MASTER is not a file". A failed check injected through the fault file system should end in "MASTER: Permission denied".